Command-line parsing has two gaps. First, if an option's value is left out, as in "--port --monitor", the next option is taken as its value, so the program tries to open a serial port literally named "--monitor" instead of failing with a clear error. Second, the poll period is fixed at 1000 ms, which makes test rigs slow. I want a "--poll-ms" option that accepts only sensible values, and I want the misplaced-option case rejected with a message that says the option needs a value.

Options::parse builds a QCommandLineParser with port, baud, address and monitor options. It checks for help and version, rejects positional arguments, and then validates baud and address one at a time. QCommandLineParser takes whatever token follows a valued option as its value, even when that token starts with a dash. So "--port --monitor" parses cleanly: port becomes "--monitor" and monitoring is never switched on. I will check every valued option (port, baud, address and the new poll option) right after the help and version handling. If a value starts with '-', parsing fails with "--<name> needs a value, not '<value>'". One loop over those options is simpler than repeating the check inside each validator. Baud, address and poll values are positive numbers, so I don't expect a real value to start with '-' there. For port I'm assuming the same, though it deserves a second look.

For the poll period I add a "poll-ms" option with the value name MS. It must parse as an int between 10 and 60000; otherwise the error is "Invalid --poll-ms '<value>': use a number from 10 to 60000". The Options struct needs a pollMs field where 0 means keep the 1000 ms default, matching how baud and address already work. main then calls window.setPollInterval only when pollMs is nonzero. That method probably still needs to exist on MainWindow, or to be checked.

The tests should cover "--port --monitor" failing with "--port needs a value" and "--poll-ms 5" being rejected as below the minimum.